When a user deletes a shown name suffix such as "(Jr)" from a surname, the kept NSFX line should go away. Today it survives whenever the suffix text appears anywhere in the surname, even inside a longer word. The line should be kept only when the surname still holds the suffix as a word.

TakeOffShownSuffix first tries to strip the bracketed suffix from the end of the surname, either as the whole surname or after a space. If neither matches, it reports the suffix as still held whenever surname.find(suffix) finds it anywhere. A short suffix like "Jr", "Sr" or "II" easily sits inside another word ("III", or some part of a surname). So a suffix the user took away is wrongly treated as present, and TakeOffShownSuffixes never returns its NSFX line. That line then comes back on export.

The fix is narrow. I replace the substring test with a whole-word test, ContainsAsWord, and leave the two end-of-surname strips alone. The doc comments on TakeOffShownSuffix and TakeOffShownSuffixes then need to say "does not hold it as a word" in place of "holds it nowhere". I still need to check what ContainsAsWord counts as a word boundary, especially brackets and spaces, because a suffix the user kept in mid-surname brackets should still count. A test should pin down two cases: a surname that holds the suffix only inside a longer word drops the NSFX line, and one that holds it as a separate word keeps it.